The resize window has no way to change the largest picture it will decode. A panorama or scan with more pixels than the built-in decode limit is refused, and only the command-line tool's --max-pixels option can raise that limit. The window should have a setting for the limit in megapixels, starting at the default. The setting should be remembered between sessions, checked before a run starts, and applied to every decode in the batch. That way users can resize large pictures without leaving the window.

Today MainFrame::CreateControls builds the JPEG row with only the quality field, so the frame never sets a pixel limit. Decodes use whatever DecodeLimits gives them by default. I want a second short text field beside the quality, with a digits-only validator. Its initial text is DecodeLimits::kDefaultMaxPixels divided by a pixels-per-megapixel constant of one million, and it is followed by an "MP" label. I keep it at 45 pixels wide, on the same row, so the window keeps its first size. The meaning goes into a tooltip shared by the field and the label instead of a long caption. I give the field the window name "maxMegapixels" so a test can find it with FindWindowByName without a new accessor.

Other things have to follow. The header needs the pointer and the constant. EnableControls has to disable the field during a run. OnResize has to reject values under 1 with a message, convert the value to pixels, put it on each request, and hold a DecodeLimits::MaxPixelsScope around m_runBatch, because decodes judge their size before the request is asked for. Settings save and load it as MaxMegapixels, and an old file without that key keeps the default. A test should check that the default shows 256. It should then show that a picture of 1001 by 1000 pixels is refused at a setting of 1 but written at 2, and that the limit holds only during the run.